Right now the player reads its look and field-of-view settings (mouse sensitivity, mouse smoothing, fov) from process-wide globals. Because of that, tests have to reset global state before and after every case, and nothing else can hand a player its own settings. The options menu writes and saves those same globals directly. I want the player to get its look and fov options from whoever creates it, falling back to sensible defaults when none are given. Options edited in the menu should still show up in the running player from frame to frame, and tests should be able to set options for a single player.

At the moment the player constructor clamps the global settings fov into the camera's field of view. Every update also reads global settings for mouse_smoothing and mouse_sensitivity during mouse look, and global fov as the base for the sprint field-of-view target. The test fixture has to call settings::restore_defaults in both SetUp and TearDown, since any case that changes fov or smoothing would otherwise leak into the next one. The options menu steps and saves those same globals. Nothing can own or scope these options, so every consumer is tied to a single mutable module.

My plan is to pass a pointer to an options object into the constructor, default it to null, and store it. If it is null I point at the shared defaults, so the stored member is never null and the reads in update need no guard. I'm taking a pointer rather than copying the values because the menu has to change them while a game is running: the player reads through the pointer every frame, so a new fov or sensitivity applies right away. The catch is that the caller has to keep the object alive, and the header comment needs to say that. A reference parameter would make "no options" awkward to express, and the default argument keeps existing spawn calls compiling.

The same work also moves the body-like state, namely game mode, feet position, inventory, stats and gui_open, into a PlayerBody base that Player now inherits from. The stats armour lambdas and the creative() helper leave this file, so the base probably takes care of that wiring and needs a check. Includes change to the new block_registry, rules/physics, util/options and world/block_world paths. The options menu has to take an Options reference and an on_save callback in place of settings::save, and its step lambdas need to capture the options object. Any other code that reads settings or calls these constructors still needs a look.

For tests, the fixture should own an Options, pass its address when spawning, and stop touching global state. The existing cases should set options.fov and options.mouse_smoothing and still pass. Those cases cover the starting camera fov, the smoothing and sensitivity cases, blocked look, and the fov easing when fov_option changes between frames, which is the one that proves the live read through the pointer. A check that a player spawned without options falls back to the defaults would also be worth having.